Conversion failures quote a field's or file line's Windows-1252 text, but the code that shows the message finds the quote only by matching the message's known German wording. It also converts the whole quoted text at once, even a hostile file's 100 MB line. The error should record where its quoted text sits, so that display can convert it in pieces and cut it to its start and end.

Today ThrowInvalidInteger builds "'text' ist kein gültiger Integerwert" in one reserved string, and ThrowInvalidDecimal concatenates a const std::string&. Afterwards nothing tells where the quoted bytes are. The display side has to recover them with QuotedText, which checks for a leading quote and one of two hard-coded message endings. That is fragile: any other message with the same shape would be misread, and a change of wording would break the conversion silently. I want CarError itself to carry the quote's offset and length. So I add a static CarError::Quoting(text, words). It builds the message the same way, with reserve sized to 1 + text + 1 + words, and sets quotedAt_ to 1 and quotedSize_ to the text's size. Both throw helpers then take a string_view and use it.

The class declaration needs those members and probably a quoted() accessor, since the display code expects one that returns a view into the message. An error without a quote must give an empty view. Callers that passed a plain message string now pass a CarError. Tests should build errors through Quoting and check that the Windows-1252 bytes convert correctly, including a huge quote that keeps its start and end.